Session parts and the line-receiving loop reach into the session's internals to get work done: to send a reply, parse a command, or test and change state and option bits, they go through the control-channel and status objects. This ties every caller to how the session is built inside. The session should offer these operations itself, so callers depend only on the session and its internals can change without touching them.

Today CSessionPart::Reply and ReplyText call m_session.Control().Reply/ReplyText. IsState, SetState, IsOption and SetOption go through m_session.Status(). In COnLineClient::Receive, a line that is not overlong is parsed with m_control.ParseCommand. When that returns 0, the loop answers FTP_BAD_COMMAND with ids::kSyntaxError via m_control.Reply; otherwise it calls RouteLine. So both the parts and the session's own loop spell out which member object does the work. I want the session class to carry thin inline forwarders: IsState, SetState, IsOption and SetOption to m_status; Reply, ReplyText and ParseCommand to m_control. Then the parts call m_session.X directly and Receive calls its own ParseCommand and Reply. I am not moving any logic, so the SetState contract (a set value of exactly 1 sets, anything else clears) and Reply's false-on-partial-send result pass through unchanged.

Other callers of Control() or Status() probably exist elsewhere and still need a look. I leave the accessors in place for now rather than removing them in the same step. A test should pin that a bad command line still yields FTP_BAD_COMMAND with the syntax error text and a good one is routed. It should also check that SetState and SetOption through a session part still set on 1 and clear on other values.